Short EUC texts made only of half-width katakana get misjudged. A cut-off piece of a word such as ｯﾄ, or a lone half-width middle dot ･, reads in Shift-JIS as one or two plain kanji. The judge should still offer EUC for these bytes and not take them as clearly Shift-JIS, because such fragments turn up at block edges and in short texts.

In EUC each half-width katakana is 0x8E followed by a byte from 0xA1 to 0xDF, and Shift-JIS reads each such pair as one kanji. The existing weighing already counts two neighbouring kanji of one JIS row against a text. That catches a longer run like ｶﾀｶﾅ. It gives nothing to go on for a single pair such as ･, which reads as 磁. It also gives little for a word fragment like ｯﾄ, whose katakana spelling cannot be weighed as a word because it is cut off. I plan to recognise byte runs whose only non-ASCII bytes are such pairs, with a helper alongside scoresSawAsciiOnly, and treat them as not clearly Shift-JIS rather than tune the likeness points further.

A related case gets a new weight, RareKanjiBesideHalfWidthPoints. A level-2 kanji or other ideograph right beside a half-width katakana counts against the text under ShiftJisAgainstEuc. Lead bytes of 0xE0 and above only give such kanji, and a real Shift-JIS text seldom puts them next to half-width kana. The tests pin both fragments in the two-codes table, each listed with SJIS as the other reading.